The database test sources are formatted inconsistently. Some tests put the opening brace of each TEST on its own line and others keep it on the same line. Anonymous structs for test-case tables are crammed onto one line. Trailing comments are separated from the code by varying amounts of space, and multi-line string literals are indented by hand. This makes the files noisy to read and review, and each edit invites unrelated whitespace churn.

I want this test file brought into the same formatting as the rest of the suite, with no change to what any test checks.

The test file currently covers AddFilter, ParamSet, FirstFromTable and SplitStatements. Its layout differs from the neighbouring test sources. Every TEST opens its body with the brace on the following line. The case table in GoesIntoTheOutermostWhere declares its anonymous struct with both members on one line. The loop that runs the cases splits its single EXPECT_EQ onto a second line without braces. The comment after the Null expectation is preceded by several spaces. The script in TerminatorsLiteralsAndSetTerm starts on the line after the assignment and is indented by hand. None of this is wrong, but it fights the style the other tests are moving to: same-line braces, single-space trailing comments, and literals aligned with the opening quote.

The sensible fix is to reformat the whole file mechanically in the project's style rather than adjust individual spots. Adjusting by hand would leave the next editor's formatter to produce a larger, surprising change later. The related test sources are getting the same treatment, so doing this file together with them keeps the churn in one place. In those files, trailing comments lose their extra padding and long expressions are rewrapped.

The main care point is that formatting must not change meaning. The SplitStatements script is a chain of adjacent string literals. Moving them so they align under the first quote keeps the concatenated text byte-for-byte the same, including the embedded newlines and the SET TERM lines. Those lines decide how many statements come out. The same holds for the AddFilter case strings, with their embedded newlines and the comment inside the SQL text. Those strings must stay exactly as they are, because the expected output depends on every character.

The loop over cases becomes a single line. Since its body is one statement with a streamed message, joining it keeps the semantics: the `<< c.sql` still attaches to that EXPECT_EQ, and the following AddFilter check with an empty filter stays outside the loop. Splitting the struct members onto separate lines changes only layout. The brace-initialised case table still matches member order, sql then expected.

Nothing else in the production code needs to change. The ParamSet expectations are untouched: three positional values, the second left NULL, and lookup ignoring case with "C" not found because it only appears in a comment. So are the FirstFromTable expectations. I'll probably also want to confirm that the formatter configuration the other files follow is what produces this layout, so a later run leaves the file alone.

For verification, no new test is needed. What matters is that every existing test in this file compiles and passes exactly as before, with the same number of cases and the same messages on failure. Rerunning the suite after reformatting, and checking that a formatter pass over the file is a no-op, pins down that the change is layout only.